Every form builds its controls with the same repeated four-step routine. It creates the widget, gives it a parent, sets its object name, and then places it at its designed rectangle. In the temperature conversion window alone that is a dozen near-identical lines. It is easy to forget the name or the placement for one control. The non-UI pieces such as the temperature conversion, error reporting and settings also sit under UI folders, and their method names use capitals inconsistently. The wanted outcome: each control is declared in one readable statement, the shared logic lives in one core area, and method names follow a single style.

Right now TTempConv's constructor builds each control in the same way. It creates it with new, passes the parent, calls setObjectName with a QStringLiteral of the designer name, and calls place with the left, top, width and height. The labels get only a left and top, so place presumably sizes them on its own. Radio buttons go into GroupBox1 and everything else goes onto the form. The same boilerplate shows up in the options window and in the gas-law pages, where makeField, makeLabel and makeButton each repeat it. Nothing is broken, but the routine invites slips, and a missed setObjectName would quietly change how the form is found or how it is styled.

I want one helper in platform/Controls, something like makeControl<T>(parent, name, rect, args...). It constructs the widget, names it from a C string, places it, and passes any leftover arguments, such as a caption or initial text, on to the widget's constructor. I prefer this to adding more per-type factories like the ones in the law pages. Those cover only labels, buttons, fields and group boxes, and each would need its own overload for checkboxes and radio buttons. A template covers every type with one signature, and the existing law-page helpers can shrink to one-line wrappers.

The tricky edge is the labels that place currently positions without a size. I'll pass {left, top, 0, 0} and let the helper treat a zero width and height the way the two-argument place does now, which is probably auto-sizing to the text. I need to check that against place's current behaviour, or the Celsius and Kelvin labels could collapse to nothing. The other point is ordering. The helper must name the widget before the code that follows uses it, so that setChecked on RadioButton1, the setBuddy calls on Label1 and Label2, and chainTabOrder keep working on fully built controls. Creating GroupBox1 before its radio buttons still holds, because the buttons need it as their parent.

Alongside this I'm moving TempConversion, ErrorReport, MessageDisplay, NumberText, SettingsStore and GasLaws into a core directory, since they hold no UI. That means every include for them has to change, here and in the options window and the law pages. I'm also renaming ErrorPresenter::Show to show and SettingsStore::Load to load, so Button1Click calls errors_.show and setResult calls errors.show. A project-wide search for the old names still needs doing. The title labels take the name through makeTitleLabel too, so the separate setObjectName call and the kTitlePixels constant drop out of the law pages. That means makeTitleLabel's signature changes and it has to know the title size itself.

For tests, the thing to pin down is that each control comes out with the expected object name, parent and geometry. For this window that covers GroupBox1 at 0,0,217,41, the radio buttons inside it, the edits and Button1 at their designed rectangles, and labels that come out with a non-zero size. The buddy links and tab order should stay as they are, and a failed conversion should still reach the error presenter through show and leave the target field untouched.